Several timer- and event-driven form tests are flaky on slow or busy machines. They sleep for a fixed short time and then check a tick count, or they poll with a one-second limit. When the event loop runs late, they fail even though nothing is broken. The wanted outcome is that these tests wait as long as the thing they check needs, with a generous upper bound. On a fast machine they should still finish quickly, and they should fail only when the behaviour really is wrong.

Right now ATimerTicksWhileEnabled enables timUhr, sleeps 180 ms with QTest::qWait, then expects at least two ticks. AnUnloadedWindowsTimerTicksNoMore sleeps 120 ms and asserts at least one tick before unloading. The mnemonic test polls for the click with qWaitFor but gives up after 1000 ms. All of these tie correctness to wall-clock speed. A loaded CI runner can easily miss a 180 ms window, and that produces false failures.

The fix is to turn the fixed sleeps into qWaitFor conditions on f.ticks (at least 2, and at least 1), and to raise the limit to 20000 ms, the same as the other waits being raised in the tooltip and splash tests. qWaitFor returns as soon as the condition holds, so the large limit costs nothing when things are fast. I keep the 200 ms qWait after Unload in the unloaded-timer test. That wait proves an absence: no more ticks come. Polling can't prove an absence, so a fixed window is the right tool there. A slow machine only makes that check weaker, never falsely red. For the mnemonic test, the later "never a default button" check stays a plain count comparison after the Return key.

While here, I rename the Counter constructor parameter from n to count. Right now it shadows the member n, which compilers warn about. It is a cosmetic change with no effect on behaviour. The tests themselves pin down the behaviour: the timer ticks while it is enabled, and it stops once the window is unloaded.